The server-gone tests start their own sound server in two different ways. Two tests use a hand-rolled helper in this file that launches pulseaudio, writes its config, polls it with pactl and swaps PULSE_SERVER around. The others use the shared private sound server from the test support code. Each test also repeats the same setup of scheduler, queue and system hardware. I want every test here to run against the one shared private server, with the common setup written once, so the file stays short and all the tests behave the same way.

Right now the file defines its own PrivateServer. It makes a temp dir and writes a server.pa that loads the native protocol socket, a null sink called gone_sink and a remap source called gone_mic, and sets both as defaults. It then starts pulseaudio through QProcess, with the D-Bus session address removed so it does not clash with the shared server. It loops on `pactl info` for up to 10s until the server answers. The two older tests point PULSE_SERVER at that address by hand and build a VirtualScheduler, a SerialQueue "test.io" and makeSystemAudioHardware, and the first of them reads the default input device. The two newer tests already use test::PrivateSoundServer and readDevice, but they still repeat the scheduler, queue and hardware lines. So there are two server launchers, two ways of pointing the hardware at them, and four copies of the same setup.

I'll remove PrivateServer and put the repeated part into one aggregate, PrivateHardware. It holds the PrivateSoundServer, the scheduler, the queue built on that scheduler, and the hardware made from the system clock and that scheduler. Member order matters. The server has to be up before the hardware connects, and the hardware has to be destroyed before the queue, the scheduler and the server. Declaring them in that order gets both for free. Each test then writes `PrivateHardware rig;` and takes the members with a structured binding, so the rest of each test body reads as it did.

I'm choosing an aggregate over a gtest fixture because one test loops over `withItsDevice` and needs a fresh server and hardware on each pass. A fixture gives one per test, while a local rig inside the loop body does what the loop needs. Copying the pulseaudio launch into the support code is also not worth it, since PrivateSoundServer already covers it.

The first test needs some care. It used to restore PULSE_SERVER once the first property read had made the connection. PrivateSoundServer probably sets PULSE_SERVER itself, so I'll save the shared value before building the rig. After readDevice has connected, I'll put that value back, so nothing later in the test, such as a reconnect after the kill, can find the private server again. I should check what PrivateSoundServer does with the variable on construction and destruction to be sure this is right. The second test used to do the same restore. Now it relies on the rig, which is probably fine because it only checks that the device dies.

Two other things follow from the switch. The device UID check has to expect PrivateSoundServer's microphone name, private_mic, not gone_mic. The unload step in the system-tap test can use the test::pactl helper instead of its own QProcess with a 10s wait and an exit-code check. I need to confirm that helper reaches the private server, probably through PULSE_SERVER. The comment should also say that unloading module-null-sink takes away the sink that feeds the microphone, not just the one output. That depends on PrivateSoundServer's config remapping its mic from a null sink's monitor, which I should check. After this, the QProcess, QProcessEnvironment, TempDir and fstream includes are unused, and `<memory>` is needed for the unique_ptr.

The tests should still pin down the same behaviour. A vanishing server stops started devices and calls their listeners. A system tap whose last output goes reports its death. A frozen server loses a started device only after it misses its deadline. The server stops being asked once the last IO block is gone, in both loop variants. The only expectation that changes is the mic UID.